Recognition runs on the CPU, or on whatever graphics device is the default. A user with more than one GPU cannot choose which one it uses, and the settings window still says this build has no GPU acceleration. The user wants to pick the graphics device and have that choice remembered across launches.

The settings store keeps values like cpuOnly, interimCaptions and reduceTransparency, each read with a default and written through setValue. Nothing records a graphics device, so UserSettings cannot load or persist one. I'm adding a string-valued graphicsDevice entry. It holds the name the driver reports for the device. An empty string means the default choice, so existing users without the key keep today's behaviour. Storing the name instead of an index is probably more robust if the device order changes between runs, though a renamed driver entry would just fall back to nothing matching.

UserSettings needs a member initialised from the store, a setter that writes through and emits graphicsDeviceChanged only on a real change, and the settings window needs a device picker in place of the outdated cpuHelp text. The engine side lists devices via --list-devices and passes a confined environment. A test should pin that the default is empty and that a set name round-trips.